The segment command accepts documents of any size. A single huge line with `--lines`, a very large file, or a long TEXT argument is buffered whole before it is segmented, so one oversized input can consume a great deal of memory. Users should be able to set an upper bound on document size with `--max-bytes N`, with a sensible default. A document over the bound should be reported as an error of its own and skipped, and the documents before and after it should still be processed. Invalid values for the bound should be rejected as a usage error.

Right now `DocumentSource::Read` returns every input as `kDocument` or `kError`, and `ReadLine` keeps filling `buffer_` until it finds a newline. A line with no newline therefore grows the buffer without any limit. The same is true of whole files, and TEXT arguments are copied whole into `*text`. Only the size of each read is bounded, never the size of a document. I want `DocumentSource` to take a byte bound, with 0 meaning no limit, and to return a new `Next::kTooLong` along with an error message. The segment command can then call `Fail` for that document, set the failure status, and go on to the next one.

I could read the whole line first and check its size afterwards. That would leave the memory problem in place. Instead, in `ReadLine`, once the retained buffer holds more than `maxBytes_ + 1` bytes without a newline, I drop it and remember that the line is too long. I keep the first few bytes in `tooLongHead_` and go on discarding until I reach the newline or end of input. The `+ 1` leaves room for a `\r` before the `\n`, so the line end is never counted toward the bound. At end of input, the last unterminated line is checked directly against `maxBytes_`. `TooLongMessage` names the bound and the flag, which makes the error useful on its own.

There are several edge cases. A line of exactly 10 bytes followed by `\r\n` has to fit when the bound is 10, but 11 bytes has to fail. Skipping a line of hundreds of kilobytes crosses many `Fill` calls, and after it the next line must be read correctly. An oversized final line with no newline still has to produce `kTooLong` and must not be dropped silently. In non-lines mode a whole file has to be bounded the same way, and the file after it must still be read. The parsing of the flag value in the segment command needs its own function that accepts only positive decimal counts.

The existing `ReadAll` test helper stores `error` only for `kError`. I will make it store `error` for `kTooLong` as well, so the message can be checked. The test needs to cover lines in a file (exactly at the bound with CRLF, one byte over, very long, a short "ok", and an oversized last line), a large whole file followed by one that fits, text arguments with and without lines mode, and `ParseByteCount`. That function should accept 16777216 and reject 0, negatives, suffixes, the empty string, and values that overflow.